The rule sources no longer match what the project's code formatter produces. Long nested rule expressions, like the ToolNoseCompensation alternative for type 16, are wrapped differently from the formatter's output. Bring them into line, with no change in behaviour, so format checks pass and later diffs stay clean.

The ToolNoseCompensation field for type 16 is one nested `if_` chain. Orientations 1 to 4 give 1, orientations 5 to 8 give 2, orientation 9 gives 0, and anything else is rejected with the localized `err_orientation` message, which is formatted with the orientation. Today the chain starts right after `types{16},`. That pushes each nested level far to the right, which is not how the formatter lays it out. Probably the formatter settings have changed, so its output now breaks after the first argument and indents the whole chain by a fixed step. I'm taking the formatter's own output rather than hand-wrapping, because hand-wrapping would just drift again on the next format run.

The same rewrapping applies to the other rule files and to the test helpers. That covers ThreadPerUnit, MountingOrientation, ToolTip, Pitch, Orientation, SumArcInfluence, ShankDiameterPrePrecalc, the ToolDiameter default, `write_lines` and `list_rows`. None of this should change any condition, constant or message text. I still need to check each expression token by token, especially the closing parentheses of the deep `if_` chains. The existing rule tests should pass unchanged. A dry-run format check over these files is what actually pins this down.